The JSON parser's property tests check only well-formed documents that round-trip. Nothing checks what happens when input is cut short or has a garbled byte. I want coverage showing that damaged text always yields either a clean error whose reported line and column stay within the text, or a value that survives a write-and-reparse round trip.

The existing property test, WrittenValuesReadBackEqual, builds random values with RandomValues. It writes them compactly and prettily, then checks that parsing returns the same value. Every input it feeds the parser is valid, so the error paths never run on random data. A parse error could then report a line or column past the end of the input and nothing would catch it.

I'll add a test, DamagedInputFailsCleanly. It takes pretty-written random documents, truncates each at a random length from empty up to the full text, and on every other trial overwrites one byte with a random char. Some of these still parse, for example a prefix that happens to be a complete number, or a changed byte inside a string. For those I check that writing the result compactly and parsing it again gives an equal value. For failures I bound e.line by one plus the count of newlines in the damaged text, and e.column by the damaged text's length. That count needs std::count, so I'll include <algorithm>. Both generators use fixed seeds so any failure reproduces. The empty string must be handled: truncation can produce it, and the corruption step is skipped for it.